When an operator fixes driver names on a race that is already stored, the change is saved locally. The rest of the program is never told that a stored race changed. With uploads to the central archive coming, the archive would keep the old, wrong names. A rename in the race history should tell the program which race changed, so it can send that race again. If the operator declines at the confirmation question, nothing should change and nothing should be reported. The UI print test should cover both paths.

Today the history window's editNames stores renamed drivers in the race archive, and that is all it does. PrintCenter has no way to report that a stored race changed after it was stored. The core has nowhere to hook a re-upload. I will give PrintCenter a storedRaceChanged(raceId) signal and a noteStoredRaceChanged override that emits it. The history window probably reaches this through the interface it already uses on the print center. At app start, the central archive setup connects that signal to LaporaCore::storedRaceChanged. The history window does not need to know the uploader exists.

The edge case that matters is refusal. If the operator answers No at the prompt, no signal may fire. A spurious signal would resend an unchanged race. Only an accepted dialog should report the change, and it should report the right race id. I still need to look at how editNames orders the prompt, the dialog and the archive write. The notification should come after the write succeeds.

In the UI test I'll attach a QSignalSpy to PrintCenter::storedRaceChanged. First I answer No and check that the spy stays empty. Then I answer Yes, and a zero-delay single-shot timer finds the modal DriverNamesDialog. It sets row 2, column 1 to "Jan Novák" and accepts. After that, the spy must hold exactly one emission carrying the race id. Loading the race from the archive's month table must show "Jan Novák" as the third driver name. That checks both that the rename is stored and that the change is reported.